Drawing text and cube faces saves and restores GL state in ways that break when the renderer runs on WebGL. The save step asks for the texturing enable and the legacy blend source/destination queries, which WebGL does not understand. Text drawing should save and restore only what it really changes, using queries WebGL also accepts, so it works the same on desktop and web.

Right now pushGlyphState records whether blending and GL_TEXTURE_2D are enabled, and reads the blend factors through GL_BLEND_SRC and GL_BLEND_DST before changing them. popGlyphState puts the texture binding and the blend function back, turns blending off if it was off, and turns texturing off if it was off. On WebGL neither the GL_TEXTURE_2D enable query nor the old GL_BLEND_SRC/GL_BLEND_DST names are valid, so the saved values are probably garbage or the calls raise errors. That feeds bad enums into glBlendFunc on restore. Texturing is on for the whole show and never turned off, so keeping that flag buys nothing. I drop the texturing field and the disable that goes with it. I read the factors through GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB, names both desktop GL and WebGL accept.

Using only the RGB factors is enough because the show sets one function for colour and alpha alike, so restoring with plain glBlendFunc is faithful. If some caller ever set separate alpha factors, they would be lost. I note that assumption in the comment on SavedGlyphState instead of moving to glBlendFuncSeparate. The texture env mode query is kept as is. Whether it survives on the web target still needs a look. A test should draw a string with blending off and a known blend function, then check that both come back unchanged, and that texturing is still on afterwards.